A process that forks while its background checkpoint thread is still starting up can hand the child a held allocator lock, and the child may then deadlock. Before a fork, we already wait for any running checkpoint to finish. We should also wait until the checkpoint thread has settled into waiting for work and holds nothing, so that forking stays dependable at any point.

BeforeFork currently sets paused and cutShort, then waits on changed until c->current is null. That guards against forking in the middle of a checkpoint, which would leave SQLite's internal locks held in the child. It does not cover a thread that is running but has not yet reached its idle wait. Such a thread may still be starting, for example inside allocator code that holds the allocator's locks. The child would inherit those locks with no thread left to release them. The wait predicate needs a second condition: either there is no thread (!c->running), or the thread is parked in Run's wait for work.

I'll add a waiting flag, protected by c->m. Run sets it to true and calls notify_all on changed just before c->work.wait, and clears it once the wait returns. Because the condition variable drops the mutex atomically, "waiting" while the mutex is free really means the thread is blocked in the wait and holds nothing. Since BeforeFork sets paused, the thread cannot leave that wait to start new work until AfterFork resumes it. A stopping thread also wakes, but it returns right away. The notify is needed because BeforeFork waits on changed, not on work. A test should fork right after the thread starts, and also during a checkpoint, and check that the child can still use the allocator and the database.